When a large still picture is shown shrunk to fit the window, the window's own thread currently does the scaling at paint time, which costs time on the UI thread. Pictures that are decoded ahead should arrive already shrunk to the size they will be shown at, so they appear quickly. They must still look right at any other size, and still look right after being turned.

Today TPictureControl::paintEvent paints the frame unscaled when the target matches the frame's size. Otherwise it shrinks or scales frame 0 on the window's thread. For a large still that is decoded ahead of time, the shrinking could instead happen on the decode thread. The picture would then carry a ready-made frame at the fitted size, and paintEvent would simply wrap those pixels in a QImage and draw them. I add this as a branch in front of the existing ones. It is taken only when stretching, when on frame 0, and when Picture::shrunkFor returns a frame for exactly the target width and height. Every other case falls through to the current paths unchanged.

The risky part is staleness. A turned or copied picture has different pixel buffers, so the shrunk frame records which frames[0] buffer it was made from, and shrunkFor refuses it once that buffer differs.

The control test needs to pin down three things. First, a shrunk frame deliberately coloured unlike the picture is drawn at its own size, and the background shows beyond it. Second, at another size the picture itself is scaled instead. Third, after a copy of the picture is set, the original colour shows even at the matching size.